Every property update on a form control, such as a colour change, currently decodes the control's text even when only Text needs it. Text should be decoded only when the Text property is applied. Label-type widgets should then receive their text without a special exception for picture boxes.

In `FormBinder::apply`, `decode(c, c.text())` runs before the switch, so every call pays for it, including ForeColor, BackColor and the other cases that never use the result. Any cost or side effect of `decode` hits unrelated property changes. I'll move the decode into the `P::Text` case and give that case its own braced scope so the local `text` doesn't leak across case labels. An early return for non-Text properties would also work, but scoping the value where it is used keeps the switch uniform.

In the same branch, the QLabel path skips `setText` when `c.kind()` is `PictureBox`. I'm dropping that exception so any QLabel gets its text. I still need to confirm how picture boxes are built. If they still render a pixmap through a QLabel, `setText` would probably replace the picture, so the widget creation probably needs to change too. Tests should check three things: changing a colour leaves the text undecoded, Text updates reach buttons, line edits, labels and the window title, and a picture box keeps its image after a Text update.